The automatic TDC view of the p-alpha curve plot shows no TDC indication at all; the branch for it is only a placeholder comment. I want the automatically detected top dead centre marked on the curve, and it should stay correct when the plot is zoomed.

Right now DrawPAlphaCurve draws the reference table for ViewPAlphaRef. For ViewTdcAuto and ViewTdcManual it falls into a branch that holds only a comment saying the TDC box comes later, so neither view draws anything extra. I'm narrowing that branch to ViewTdcAuto and calling a marker routine that lives in its own module, included through analysis/TdcMarker.h. The manual view is probably handled elsewhere or comes later, so I leave it out of this branch. The marker is placed from the dp/da curve, which needs the quarter-degree samples. So I draw it only when fine is set and skip it on coarse data rather than guessing a position.

When the plot is zoomed, the visible samples start at FirstZoomSample. I pass that offset, or 0 when not zoomed, so the marker lines up with the drawn curve. A test should check that the marker is drawn only for ViewTdcAuto with fine data. It should also check that its position moves correctly by FirstZoomSample when zoomed.